Waiting for a transport command to finish is too coarse on Windows. A short command of about 20 ms is noticed late because the system sleeps and clock only move in timer ticks of roughly 15.6 ms, so the growing pauses between checks overshoot. Short commands should be seen as ended within about a millisecond, while long commands still settle into capped pauses, and the timer precision requested must always be given back.

Today the wait loop checks whether the request has ended, and between checks it sleeps with pauses that double from 1 ms (1, 2, 4, 8, 16…) up to kPauseCapMs. On Windows that schedule is illusory. Sleep rounds up to the timer tick, and nowMs reads GetTickCount, which also moves in ticks of about 15.6 ms. A 20 ms command therefore cannot be timed or caught promptly. I want the early pauses to stay at 1 ms rather than doubling, so the first test's sleeps become 1, 1, 1. A long command should still reach kPauseCapMs and be found ended within one pause of its end. To make 1 ms real, the wait raises timer resolution through the System interface for its duration, and Win32System maps this onto timeBeginPeriod and timeEndPeriod. nowMs switches to timeGetTime so it counts single milliseconds while fine sleeps are held. mmsystem.h comes after windows.h, and the winmm link probably needs a check.

The risky edge is balance. Every path out of the wait, whether it succeeds, fails, or returns early, must end the fine sleeps it began, because the system keeps the finest period requested until each caller gives it back. I'd hold this with a scope guard rather than explicit calls. The fake records the number of open requests, and the test pins fineSleepsOpen at 0 after a long command. I'm dropping the exact doubling sequence from that test and keeping only the cap and the timing bounds.